In OctaveVoices::processBlock, the filter stage after the grains is slow. Each sample goes through four biquad sections in a row: the octave-up low-pass and the octave-down high-pass. Every section waits on the one before it, so this stage is one long dependency chain per sample. Half of the eight-lane width the rest of the block loop already uses sits idle.

I want this stage to run faster with exactly the same output. Each section must still see its samples one at a time and in order, and filter state must carry across blocks and through reset() as it does now.

Right now the block loop copies the four Biquad4 sections into a local array. For each sample it runs the Float4 of voices through sections 0, 1, 2 and 3 in turn, then copies the sections back. Each section's output feeds the next within the same sample, and each section's z1 and z2 feed its own next sample. So the critical path per sample is four multiply-add chains end to end. Meanwhile the grain code just above already works in Float8 and splits the result into halves.

The cascade can be pipelined. Sections 0 and 1 and sections 2 and 3 are two independent pairs in time. While sample j enters section 0, sample j−1 can enter section 2, because it has already left section 1. I pair section 0 with 2 and section 1 with 3 as eight-lane filters. The low half takes the new sample and the high half takes the previous sample's midway value. Each output gives the next midway value and the finished previous sample. The section state never mixes lanes, so each section still takes its samples one by one with the same arithmetic. Probably the output only stays bit-identical if the compiler contracts the Float8 expressions the same way as the Float4 ones; that needs a check. Two other options the code suggests are unrolling across samples, which breaks the z1/z2 recurrence, and running the four sections as one wider vector, which is still serial. Neither removes the chain the way the skew does.

To pair them, the section type has to be generic over lane type. I turn Biquad4 into BiquadLanes<Lanes> and keep Biquad4 as an alias. That means dropping its Float4-specific member defaults and clear(). reset() then zeroes z1 and z2 directly, and the sections array gets value-initialised. Value-initialising gives zero coefficients where the defaults used to be a pass-through b0 of 1. I need to confirm the coefficients are always set before the first processBlock, probably in prepare or wherever the cutoffs are computed. I also need a joined helper for both the vector-extension Float8 and the struct fallback. A biquad-level joined builds the paired filters, and a counterpart writes only z1 and z2 back into the four sections afterwards, since coefficients don't change inside a block.

The edges are the pipeline's prologue and epilogue. The first sample goes through sections 0 and 1 alone before the loop, and the loop starts at j = 1. The last midway value goes through sections 2 and 3 alone after the state is written back, so that order matters. With run == 1 the loop doesn't run, and the prologue plus epilogue give the plain serial result. run == 0 would index voices[-1]. I need to check that the run length is always at least one where this loop is called.

Writing voices[j − 1] while reading voices[j] in the same iteration is fine, because the slot being written was already consumed. The grain stage's writes to voices are unaffected, and the levels and mix stage after it sees the same filtered values as before.

A test should run the old serial cascade and the new path side by side on the same input and coefficients, and require identical output. It should cover a run of one, short and full runs, and several consecutive blocks so state continuity is checked. It should also check that reset() leaves both paths producing the same output from silence.